The test that feeds hostile sheet files to the loader checks only that the parent process spends little processor time (under 0.1 s). It never checks how much processor time the helper process itself burns before it ends. A helper that spins until some wall-clock guard kills it would still pass. The test should prove that the helper stops within its own processor bound.

HostileFilesEndInTheHelper runs several hostile cases, including Abort and InTightMemory. For each case it reads processorSeconds() before and after the load and asserts the difference is under 0.1. That measures only this process. The decoding happens in a helper, which probably runs as a child process, so its CPU use never shows up there. If the helper's own processor limit were broken and a wall-clock timeout did the killing instead, every assertion would still hold. The test would then not be checking the bound it claims to defend.

getrusage with RUSAGE_CHILDREN reports the user and system time of children that have ended and been waited for. I add a small helper that sums ru_utime and ru_stime, converting seconds and microseconds into a double. I take a baseline before the load and assert the delta is under 1.5 seconds afterwards, with a comment saying this checks the helper's bound and not the wall guard. I use a delta rather than an absolute value because earlier cases and other tests add to the cumulative total. One caveat: this only counts helpers that are already reaped when load returns. That is probably true here, but the loader's wait path still needs a look. The file also needs sys/resource.h, if it isn't already included.